The folder check decides whether a list token is too long using its own copy of the loader's rules for skipping spaces and the disk prefix. The two can drift apart. The check should measure token length exactly as the loader does, from one shared definition.

ScanList walks the value up to `limit` tokens and sets tokenCut when the next token's text is longer than kName - 1. It measures that with a local TextLength. TextLength skips spaces, steps over a two-byte disk prefix when p[1] is ':', and counts up to NUL, newline, carriage return or comma. The loader does the same job separately inside NextListToken, using EndsList. So the cut check depends on a private copy of the loader's syntax. Any change to EndsList or to the prefix rule would make the check report cuts the loader never makes, or miss ones it does. It would be tempting to have NextListToken report the cut itself, but that changes a signature other callers probably share.

Instead I'll move the space and prefix skipping into a helper in the settings module. NextListToken uses it, and so does a new exported length query declared in the shared header. The query passes a throwaway disk variable, so measuring a token never changes CurrentDisk. It returns 0 for an empty token. The header needs <cstddef> for size_t. A test should show that a 259-byte name is not cut and one byte more is. It should cover leading spaces and a "d:" prefix, and check that measuring leaves CurrentDisk unchanged.